The test for a long tool on a small spread of points (500 mm tool, points in a ±500 mm box, no noise) only checks a few point counts and seeds, all using the default pose that toolJob generates. That is too narrow to show the solver reaches the truth from any pose. I want the test to cover arbitrary rotations and large translations over more point counts and seeds. When it fails, it should report one clear message naming the first case that missed and how it missed, including thrown exceptions, rather than a flood of per-case expectations.

Today the test loops over 10, 12 and 15 points with seeds 1 through 6. It builds each case with toolJob(n, 500, 40 + seed), solves with CheckRDist set and the states 1 to 6 plus kRDist held, and raises EXPECT_TRUE and EXPECT_LT/EXPECT_NEAR for every case. Every case keeps whatever truth pose toolJob produces, so the failure it was written for, where three seed points push 500 mm offsets into the pose, is only checked near one kind of pose. The claim I want it to hold is that the solver reaches the truth from any pose.

My plan is to keep toolJob for the case structure and overwrite tc.truth with a random pose. I draw the rotations from a fixed-seed std::mt19937_64 (2024), taking X and Z in ±180°, Y in ±85° to stay clear of the gimbal singularity at ±90°, and translations in ±2000 mm. Then I rebuild tc.job with testing::makeJob(n, t, 500.0, 40 + seed) and place it with testing::onSpheres(tc.job, 500, 41 + seed). I probably have to check that these two helpers build the job the same way toolJob does, so the case still means "500 mm tool, small spread". A fixed generator seed keeps the poses repeatable between runs. I raise the coverage to 10, 12, 15 and 20 points and 27 seeds each.

With over a hundred solves, per-case EXPECTs would drown the report. I count a solve as a success only when it converged, the pose error is below 1e-5 and RDist is within 1e-5 of 500. I record the first miss as a string with the point count, the seed, whether it converged and the distance from the truth. The final EXPECT_EQ(reached, solves) prints that string. I also wrap the solve in a try and catch std::exception, because some poses may make the solver throw, for example at a coordinate limit. A throw should be counted as a miss with its message and should not abort the whole test. SCOPED_TRACE then has nothing left to do, so I drop it.

The test should pin down that every random pose in this range converges to the truth pose and to RDist 500. If it fails, the message should point at a single reproducible case. If that fails today, the solver itself needs work, which is outside this file.